A page calling `window.velmora.invoke` with arguments that hold a string cut inside a character, such as half of an emoji from a `slice`, never gets an answer. Its promise stays pending forever, because the shell cannot read the message at all and drops it as not from the bridge. Every call that carries the page's secret should be answered by its id, with an error when its arguments cannot be read. Lone surrogates should arrive as U+FFFD. The injected script should also stop depending on globals that page scripts can replace after it runs.

Today the script builds one object holding the secret, id, kind, command and args, and passes it through the captured `JSON.stringify`. `read_bridge_message` parses the whole text with `json::parse`. When a page string holds an unpaired surrogate, `JSON.stringify` writes it as an escape like `\ud83d` on its own. Our parser rejects that, so the parse fails and the message comes back as `foreign` with "not a JSON object". A foreign message gets no answer, so the caller's promise never settles. Because the arguments and the secret share one JSON text, anything in the arguments that makes the text unreadable also hides the id.

I want to split the envelope into two parts: a header line with the secret, id, kind and command, then a line feed and the arguments' JSON. `JSON.stringify` never writes a raw line feed, so the first `\n` is always the boundary. Once the secret and id are read, any failure in the body becomes `malformed` with the id, and the shell answers it. If there is no newline, the arguments default to an empty object. Args that parse but are not an object still give "args must be an object". The script builds the header by concatenation: the secret, the numeric id, and `stringify(command)` after the string check. That keeps the secret out of any object that page-defined `toJSON` or prototype code could reach. This relies on the secret holding no characters that need JSON escaping. It is probably hex, but I should confirm that with whatever generates it. Separately, a body can stringify to `undefined` (a function, for example), so the script rejects unless the result is a string.

For lone surrogates I could reject them with a clearer error, but U+FFFD substitution matches how browsers decode such text and lets the call go ahead. So `replace_lone_surrogate_escapes` runs on both the header and the body, since `command` can carry one too. It scans, tracking whether it is inside a string. Any escape that is not a surrogate is copied whole, so an escaped backslash followed by `ud800` is never misread as a new escape. A high surrogate directly followed by a low one is kept as a pair. A high surrogate without a low one, or a low one alone, becomes `\ufffd`. Hex matching must accept both cases. An escape cut short at the end of the text must not read past the end. A quick check for `\ud` or `\uD` skips the scan for ordinary text.

A header that cannot be read at all is not really a foreign bridge message. I will add `Kind::unreadable` and keep `foreign` for a readable header with the wrong secret. The code that dispatches on the kind still needs a look so that it treats `unreadable` as "no answer", as it does for `foreign`. The header documentation in the protocol file needs to describe the new format.

In the script I will also capture `Promise` and `Object.freeze` up front, and replace the `Map` of pending calls with an `Object.create(null)` table. After that, neither `invoke` nor `answer` goes through anything a page can patch later, except the global `String` in `invoke`'s error paths. `listeners` remains a `Map`.

Tests should cover these cases:
- a call with and without a body line
- wrong, missing, prefix and non-string secrets as `foreign`
- "hello" and "[1]\n{}" as `unreadable`
- a bad, missing or too-large id as `malformed` with no id
- a bad kind, a bad command, non-object args and an unreadable body as `malformed` with the id, with the error text checked
- deeply nested args

For the replacer, tests should cover a valid pair kept, a lone high, a lone low, a high followed by a non-low, upper and lower case hex, an escaped backslash before `u`, an escape truncated at the end, and escape-like text outside strings left alone.